The control channel's archive state reports the grid's column display order by reading the grid model's internal order directly. That does not necessarily match what the grid itself persists and presents as its order. The reported order should match what the grid saves as its display order, so tools driving the demo see the same order a user would.

Right now ArchiveState binds a const RuzuZiri reference to the archive's grid and builds the order array from grid.Model().ColOrder(). That reaches into the model instead of going through the grid's own notion of display order. As I understand it, the grid exposes its order only through ColOrderSave, which writes into the user's settings store. So I'll have the grid save its order into a section named for this channel, "ControlChannel", under the application name. Then I read back one entry per position from 0 up to Grid.Cols(), keyed by the position number, converting each value with toInt(). ColOrderSave probably isn't const, so the grid reference in ArchiveState loses its const. I also need the settings store header for GetSetting.

There are two side effects to keep in mind. Reporting state now writes to the settings store, and an entry missing for some position would read back as 0, so I should check that ColOrderSave writes exactly one key per column in that layout. The widths loop stays as it is. A test should reorder columns, query the archive state, and check that the reported order matches the grid's visible order.